In the comparison block of the output, a command line whose text runs past column 46 has its value written over columns 47 to 60, so part of the user's command or comment is lost. The whole line should stay intact, with the value written after it.

Right now the comparison block puts every SSD value at a fixed place. For short lines that is correct: the value starts at index 47 and lines up under the "SSD value" header. For a line longer than 46 characters, the writer keeps the first 46 characters, puts a blank and the 13-character value there, and then carries on with the text from index 60. The 14 characters of comment that sat under the value column are overwritten and lost, so the printed line no longer matches what the user wrote.

I want padding only when the line is short. A long line should be kept whole, and the value should go after it. The test expects the full line, then two blanks, then "2.0000000E+00". The two blanks are probably the usual single blank before a field plus the blank sign position of the number. Short lines, like "  SSD(DF1,PE1)", must still have their value exactly in the column, so the test keeps that check unchanged. It also has to pin down the long case: nothing of the line is dropped, and the value comes right after it with no extra padding.